The colour picker's hex field accepts text that is not really a hex colour, because the number parser is lenient about things like a "0x" prefix, a sign or spaces. Also, the picker's marker colours, and some other colours that must look the same in every theme, are either treated as theme-adjustable or hard-coded in paint code. Only strict hex digits should be accepted, and all of these colours should be declared and stay constant across themes.

ParseHexColour strips an optional leading character, requires a length of 3, 6 or 8, and then trusts QString::toUInt with base 16 and its ok flag. That conversion is lenient: it probably accepts a "0x" prefix, a leading sign or surrounding whitespace. So a 3-character string like "0x1" or "+12" gets through and becomes a colour. I'll check every character myself with std::isxdigit before converting, then call toUInt without the flag. isxdigit expects a value in unsigned-char range, so any non-ASCII character maps to 0 first, which fails the test. That also stops non-ASCII digits from slipping through. The length check stays as it is, so an 8-digit value still fits in a uint. A test should reject "0x1", "+12", " ab" and a non-ASCII character, and still parse "#fff", six digits and eight digits.

The picker's "marker" and "markerShade" are the white handle and its dark shade. They should probably not be remapped by a light theme, so they become ColourKind::Fixed. The thumbnail outline becomes Fixed too, and the switch thumb and the close box's red hover fill and white hover cross get the same treatment as named Fixed colours instead of literals. The line edit and combo box stroke defaults should also match the picker's stroke, 0xFF545F72.